When a modify record's delta produces the wrong bytes, the patch engine still writes that result over the installed file. That leaves users with a damaged program. The engine should check the file it wrote against the intended new version, throw away a mismatch, keep the old version and report an error.

Today the engine trusts the delta's output. In VerificationCatchesABrokenDelta, one flipped bit in the delta gives a wrong APP.EXE that is still installed. The only problem verification finds is "Other content after patching". So the stamp check passes, and only a later content comparison notices the damage. My plan is for records to carry content checks. The engine then recognises the version it acts on by content, not by date/time alone. It also compares what it wrote with the expected new version, and a mismatch is refused before it replaces the target. The alternative is to rely on the post-run verification step, but that only reports the damage after the file is already replaced.

After this, the broken-delta case leaves the old file in place. Verification should then report three problems in order: the engine reported errors or warnings, the date/time is 2AA75000 when 2AA85BC2 was wanted, and the content differs. The test should pin that exact joined text. The other cases also need tests: a file that is already up to date, one that was redated, and a file with the right stamp but other content.